Everything sits in one catch-all "document" directory: the presentation model, settings, registry access, INI handling, file utilities and the session wiring. The settings layer and the document session are also bound to a particular presentation's current-file string at construction time, so their lifetime is tied to that one presentation. Split these modules into clearer areas (model, settings, storage, INI, editor) and make settings independent of any single presentation. This tool, which inspects a presentation file read-only, should keep behaving exactly as it does today.

Today this command-line tool builds a DocumentSession from presentation.CurrentFile plus RegistryAccess::ReadOnly, so the settings it owns hold that path for the whole run. The session header now lives under storage. Its constructors take only an optional registry folder and an access mode, and Settings is built from the INI store and the registry alone. The current file therefore has to be passed to the calls that actually need it. Here that is LoadMachineSettings, which gains the current-file argument right after the settings. The includes also move to their new places: presentation and toolbar buttons under model, settings under settings, and the session, file utilities and presentation-file code under storage. The trailing-backslash helper is renamed to WithTrailingSeparator, matching its inverse WithoutTrailingSeparator.

Passing the path per call is better than keeping a reference inside Settings. A reference is easy to get wrong when the presentation object is set up after the session, or when its CurrentFile changes, as it does in the kiosk after the command line is parsed. Passing the value at the call site makes the dependency visible. The order in Run matters: presentation.CurrentFile must be set to the absolute path before LoadMachineSettings reads it, and it already is. The read-only guarantee is unchanged, because RegistryAccess::ReadOnly still reaches the session.

The kiosk, config window test, benchmarks and world fixtures change the same way. DefaultFilePath and ReadToolbarButtons gain the file parameter too. Other callers of these functions probably need a look as well. A test should load a file through this tool with a read-only session and check two things: that the machine settings are still resolved against the loaded file's path, and that nothing is written to the registry.